When the start page sets a timer at load that starts an endless loop right away, the run's time limit does not stop it. The host only applies the run limit after it hears of the load, and by then the script is already looping. Only the long load limit governs it. The run's limit should hold from the moment the page loads, so such a script is stopped at the run's end.

Right now the runner calls `endScriptsAfter(loadLimit)` before the load, waits for the start page to report its state, and only then calls `endScriptsAfter(runSeconds)`. A zero-delay timer set by the page can start a `while (true)` loop before the host's wait notices the load. Nothing stops that loop until the load limit, which for a window is a year. Setting the run limit from the host's side can't fix this, because the host is the one that is late. So the run's length has to be set before the load and started by the engine itself. The natural place is `setState(State::Starting)` in the native context, which runs before any of the page's timers. The host computes `runSeconds` earlier, hands it over through `endScriptsAfterLoad`, and the engine applies it once, in `startPageLoaded`.

The host still calls `startPageLoaded` after the load for a start page that loaded before the limits were set, probably a package's. The call applies only once because it resets `g_runAfterLoad` to NaN. There is also an edge case: if the load limit already stopped a script before the load, `endScriptsAfter` clears `g_endedScript`. I keep that fact as `g_endedDuringLoad` and report it separately. The loops-later test should use a 0 ms timer and expect the run limit to stop the loop.